Code that holds a connection ID from the station controller has no direct way to get that station's registry entry. It has to resolve the address and identity itself. The wanted outcome is a lookup by connection ID that gives the matching entry, or nothing when the connection is gone or has no entry. The existing registry test should check it.

Today the registry looks up entries only by host and identity through Find, or by key through FindByKey. The controller tracks connections by TStationId, and a link carries Address and Identity(). Every caller therefore repeats the same steps: get the link by ID, then call Find. I'll add a const lookup on StationRegistry that takes the controller and an ID. It goes through StationById and returns null when no link exists, so a stale ID never reaches Find. I'm passing the controller in rather than storing it in the registry, which keeps the registry free of controller state and needs only a forward declaration in the header. The header also needs the TStationId type, which probably comes from command_request.h.

In the test that checks the entry number carried by requests, I'll take the single connected station's Id(). I'll assert that the lookup finds an entry and that the entry has number 7, which matches the "07" in the request. An unknown ID such as 9999 must give nullptr.